Running cuedeck with --help, -h or --version does nothing useful today, because the first argument is simply read as ordinary input. Users want these to print the usage, or the program's version, and then exit cleanly, as command-line tools usually do.

Right now read_arguments_or_exit counts the arguments and goes straight into filling the Arguments struct, starting with commandText and the start and stop seconds. Nothing looks for the conventional flags, so --help or --version falls into the normal parsing path. I'll check the first argument before any of that parsing. For --help or -h it prints the usage through a new print_usage declared beside Help, since Help is the text for the file prompt and is a different thing. For --version it prints "cuedeck " followed by CUEDECK_VERSION. Both end with exit status 0.

I only look at argv[1], guarded by count >= 1, so running with no arguments behaves as before, and a flag that appears later is still treated as ordinary input. print_usage needs a definition in the help source, and CUEDECK_VERSION has to be reachable from this file, probably through the build or a header. Tests should check stdout and exit code 0 for each of the three flags. They should also confirm that a normal first argument still parses as it did.